Opening a large document is slower than it needs to be: every byte is copied from the file into a 1 MiB read buffer and then copied again into the strings and numbers being loaded. Large files should load without that second copy. Another program may shorten the file while it is being read. That must not crash the application. The open should fail cleanly with the usual bad-format error, and a bus error that has nothing to do with such a read must still end the program as before.

Today MFile reads only through its buffer, which holds kBufferSize bytes. The inline Read copies from m_buffer when enough bytes are held, and otherwise ReadSlow refills the buffer from the descriptor and copies out of it. ReadString resizes a std::string and reads into it, and ReadBigEndian reads into a local array before assembling the value. So each byte crosses memory twice. TvDocument's open simply has the five stores read from the file one after another. A bigger buffer would not remove the extra copy. Only reading straight out of the file's pages does that, so I want to map the rest of the file read-only.

To keep the hot path unchanged, I'll introduce m_readBase, a pointer that is either the buffer or the mapping. Read, ReadSlow and a new in-place accessor all index from it, and m_readPos and m_readEnd keep their meaning as offsets into whatever the base is. MapRestForReading maps from the page that holds the current position up to the end of the file, because mmap needs a page-aligned offset. It keeps that start as m_mapOffset and sets m_readPos to the remainder. It refuses to map when a mapping already exists, when the descriptor is closed, when writes are pending, when the file is not a regular file, or when the position is at or past the size. In each of those cases nothing changes.

Once mapped, ReadSlow can only mean the request runs past the mapping. It hands back what is left and sets m_metEnd. Tell adds m_mapOffset to m_readPos instead of asking lseek. SeekTo clamps into the mapping, since nothing lies past it. Unmap has to run from the destructor, from Close and from move-assignment, and it points m_readBase back at the buffer. The move constructor and move assignment must steal the mapping fields and leave the source with no mapping.

The awkward case is truncation. Touching a mapped page past a shortened end raises SIGBUS. A MappedFileGuard will watch the mapped range and supply zeros there, recording the cut in a slot that WasCut reads. Faults outside any watched range must still be fatal. If no slot is free, I unmap and report failure, so the caller falls back to the buffer. Since the zeros are garbage, TvDocument has to check WasCut both after a normal read and when a read throws, and report MExceptFileBadFormat either way. I'll move the five store reads into ReadStores so they can be wrapped, and map only when the size reaches a threshold. Small files gain nothing from it.

ReadInPlace gives a pointer to the next bytes when they are all held and consumes them. It returns null, consuming nothing, otherwise. ReadString can then assign directly, and ReadBigEndian can decode in place through a shared FromBigEndian. For the string I take the text up to its first NUL within the stored length. I still need to look at the copying path's handling after its Read, so that both paths yield the same text. ReadInPlace also works on the ordinary buffer, which helps small files too.

Tests should check several things. Mapping after a partial buffered read returns exactly the same bytes as before, with Tell matching and a second map call refused. End of file is met, and SeekTo, ReadInPlace and ReadU32 work on the mapping. A file truncated to half reads its first half intact with WasCut false, then reads zeros with WasCut true. A fresh mapping afterwards starts clean. Finally, a bus error outside a watched mapping still kills the process.